When the track lists change, for example right after a game folder loads, the background reader starts reading every list folder's details at once. That work competes with the window drawing the freshly filled lists, so the first frame with content arrives later than it should. The lists' reading should hold off briefly, until the window has had time to draw them. A folder under the pointer must still be read immediately, and closing must not be slowed by the pause. The benchmark should time the background reading from when it actually starts.

Today `post()` either queues an urgent job or replaces `lists_` with a new generation. It then starts `work()` on the pool if it is not already running. `next()` hands out urgent folders first, then the lists' folders one by one with no delay, so the lists' reading begins the moment `follow()` posts. On a fresh load, that is exactly when the window is laying out and painting the lists. File listing and track.ini reads on another thread can still take time from that frame, and that is the cost I want to move.

My plan is to stamp the lists' job with a start time, `steadyMs() + kListsAfterMs`, and make `next()` sleep on a condition variable until then. The loop in `next()` re-checks everything on each wake: urgent folders, stopping, whether the lists are exhausted, and how much time is left. So a hover request posted during the pause is served at once, a new `follow()` pushes the start out again, spurious wakeups are harmless, and `wait_for` ends the wait on its own when the time comes. I could have delayed the `follow()` call on the GUI side with a timer instead. But that would also have to keep urgent requests undelayed. Keeping the wait inside the worker keeps all the ordering in one place, under the same `mutex_`. `post()` now does its work in a block and notifies `jobsChanged_` after the lock is released, so the woken worker does not immediately block on it.

The destructor needs attention. It sets `stopping_` and then calls `pool_.waitForDone()`. A worker parked in `wait_for` would otherwise sit out the rest of its 300 ms before noticing, so the destructor must call `notify_all()` after setting the flag. The worker stays on a pool thread for the whole pause. That seems acceptable for a dedicated loader, but it is worth keeping in mind.

While I am here, the copy of the lists' job in `listsJob` resizes its `folders` to the real count purely so `work()` can compare `task.row + 1` against its size. That allocates a vector of empty byte arrays just to carry a number. I'll give `Job` a `rows` field and copy only what is needed. `work()` then compares against `job.rows`. Publishing uses `std::exchange(names, {})`, so `names` is left clearly empty after the hand-off instead of in a moved-from state. In the header, the comment on `follow()` and the comment on `Task::lists` need updating to match.

The benchmark's `readMs` measures from the end of the load. With the delay it would include 300 ms of deliberate idling. I'll subtract `kListsAfterMs` and say so in the printed line, and give `idleStall` the full elapsed time since load, since that still needs the real span. A test should pin down these behaviours. The lists' folders are not read before the delay passes, while a hovered folder posted during the delay is read right away. A second `follow()` during the delay restarts it and drops the old generation. Destroying the loader during the pause returns promptly rather than after the full wait.